The engine's messages (errors, warnings, record counts) stay in English whatever language the user picks. Counted texts also read wrongly in English: "1 records lost", "1 documents moved". Engine sentences should follow the chosen language, fall back to English when a language lacks them, and use correct English singular and plural forms. Otherwise translated users see mixed-language output and the English itself is ungrammatical.

Today this file only answers the "@"-style keys through Lookup, which asks the English table under kContext. Install swaps the current language table in and out of QCoreApplication, and only when an application instance exists. The engine's sentences go through the translate hook in base/translate.h, and nothing in this file registers for it, so those sentences stay as the English in the code. For a "%n" text there is also no place for English plural forms. Qt's translate() searches only the installed translators, so a text that no translator holds comes back as its source with "%n" filled in, and that gives "1 documents".

I register a lookup with SetTranslator at static-init time. It asks the current table first and falls back to the English table only when n >= 0, because English needs entries only for plurals. An empty result means the caller keeps the source text. For the windows' tr() calls I install English as a translator too, beneath the chosen language. It is removed and re-installed each time so it is never installed twice, and the chosen table is installed after it, so Qt consults that table first. With no application instance, only the current table is swapped. The translate hook, SetLanguage and errno behaviour still need checking elsewhere. Tests should pin down a French engine sentence, the English singular "1 record lost" and plural "3 records lost", errno surviving a lookup, and every "%n" source having two finished English forms.